In the structure-info code, getFieldTypeStr and getDomainData each read the base type, sub-type, length and precision from the query result using the same four lines, taken from the same column positions. If the column layout or the parsing ever changes, both places have to be edited in step, and it is easy to miss one. I want that shared reading logic to live in a single place inside this file. Both functions must return exactly the same values as they do today, and the public interface must stay unchanged.

Today getFieldTypeStr opens its query and, when a row is found, fills the domain from column 0. It then fills baseType, subType, fieldLength and fieldPrecision from columns 1 to 4. It trims the two strings and passes the two numbers through IntOrZero. getDomainData runs a different query, filtered on rdb$field_source, but reads those same four values from the same column positions in the same way. The two blocks are identical, which is the only problem here. Nothing misbehaves, but the duplication is a maintenance trap.

I'll pull those four assignments into a small helper in an anonymous namespace just above getFieldTypeStr. It takes the TqzSQL query by reference plus the four output references. An anonymous namespace keeps it file-local and leaves the class header alone. A private member function would do the same job, but it would touch the header for something that needs no class state. The helper only makes sense because both queries put the type data in columns 1 to 4, so I'll note that in a short comment on it. getFieldTypeStr still reads the domain from column 0 itself before calling the helper, because getDomainData has no use for that column. Each caller keeps its own Eof check, so the helper only runs when a row is present and never sees an empty result. Both functions leave the outputs untouched when nothing is found, as they do now.

Behaviour should be identical, so the tests should pin down what the helper does. For a known column and for a known domain, the functions should return the same trimmed base type, the same sub-type, and the same length and precision. A NULL or empty length or precision should come back as 0 through IntOrZero. A missing table, field or domain should return false.